Python users can replay or page through committed events, but they have no way to follow the log live, the way `tail -f` does. Add `Corvantine.watch(...)`: a blocking iterator over events as they become durable, with optional resume from a consumer's checkpoint and a timeout. Its iterator type must be registered when `corvantine` is imported.

Today the module's init function registers the Corvantine, View and Reader classes, then `open`, the exception classes and `__version__`, and it stops at the first step that fails. The new `watch` method returns an iterator object of its own type, so that type has to be ready at import time, just as `AddViewClass` and `AddReaderClass` ready the View and Reader types. I add an `AddWatchClass` declared in `watch.h` and call it right after the Reader step, inside the same chain of short-circuiting checks, so a failure still makes the init return null. I also update the header comment so it lists the classes in the order they are registered.

Elsewhere, the method table gains `watch`, with a docstring whose page defaults are tied to the facade constants by static_asserts. The borrow guard moves into a shared header, probably so the watch object can reuse it. A test should import the module and check that `watch` returns an iterator of the registered type. It should also check that `timeout` ends the iteration when no matching event arrives.